The slab decision and the slab elimination are written as resumable step machines so that a time-sliced step can stop between any two packings or elimination attempts. That costs a lot of state and bookkeeping in the optimizer for little gain. I want each slab decision and each elimination to run whole in one call, with exactly the same layouts as today.

Today `Elimination` keeps its whole state in members: the cloned `work_` list, the per-layout `stages_` memo, the `pass_` counter, the sorted `cands_` with cursor `at_`, the `fitsIn_` map keyed by typeKey and size, and `ended_`. `attempt()` tries one candidate. On success it starts a new pass, and it stops after 20 slabs are emptied or after a pass where every candidate failed. `RawOptimizer` does the same with a heap-held `Decision` in `dec_`. That object carries a grid/strips/rescue `Phase`, a cursor `at`, and lazily built `sides`, and `decide()` produces one packing per call. I'll fold the elimination into the free `eliminate` as a single loop. It has to keep the pass order by used area, the skipping of defective slabs when `keepDefective` is set, the 20-slab limit, the fewer-than-two-slabs guard, the first-unit taker shortcut, and the copy-on-write of the other slabs. The `Decision` becomes a local in `oneSlab`, and `beginDecision` and `planRescue` take it by reference.

Other things have to move with this. The header no longer needs `<map>`, `<optional>` or `<tuple>`, but the implementation still uses `std::optional`, so it must include that itself. The out-of-line `~RawOptimizer` existed only because `unique_ptr<Decision>` held an incomplete type, so it can go. `step(ms)` probably needs a look, since it can now stop only between whole slab decisions. Tests should pin layouts identical to the current results, the 20-slab limit, defective slabs being left alone, and `step`/`finalize` still completing.